The write command handles its journal in two separate steps. It reads the last entry first, then opens the file for writing later, before the encoder port is open. Nothing stops a second run from using the same journal at the same time, and its entries could interleave or go stale between those two steps. Also, if the port then fails to open, the journal has already been opened for writing. I want the journal claimed by one run from the moment it is read, and left unchanged until the encoder port is open.

Today `firstCard` calls `lastJournalEntry` on the journal path to find where to resume. Only after the batch is known not to be finished does `runWrite` call `journal.open(options.journal)`, and it does that before `Session::open`. So the state the run resumes from is read from a file that nothing holds. Another run could append to it in between, or be writing it at the same time. And a port that will not open is discovered only after the journal has been opened for writing.

I want one `Journal` object that takes the file, held for this program alone, and reads it in the same step. `firstCard` then asks that object for `last()` instead of reading the path again. I considered keeping the separate read and simply locking in `open`, but that leaves the window between reading and locking. I also considered opening the session first and reading afterwards, but that would open the port for a batch that is then refused or already complete. The order I want is: take and read, decide the start card, open the session, and only then call `startWriting`.

Edge cases are an empty journal path, which skips the journal entirely, and a journal with no entries, which starts at card 0. A journal whose batch is already confirmed must still return `kExitDone` without the port being opened. A journal held by another run, or one that is unreadable, must be refused with `kExitUsage` before the port is touched. The journal side needs `take`, `last` and `startWriting`, probably with an `flock`. Tests should pin down four things: a second run is refused while the first holds the journal; a port failure leaves the journal's bytes unchanged; a refused non-resume run leaves it untouched; and resuming still starts after the last confirmed card.